The TCP socket can only speak plaintext. Users need to upgrade a connected socket to TLS by calling `startTLS` with settings. The switch should happen only after every read and write queued before the call has finished. Reads and writes queued later should run encrypted once the delegate's `socketDidSecure` fires. The read side has to respect that ordering. It must not consume handshake bytes as application data. It must serve bytes the TLS layer has already decrypted, even when the descriptor itself reports nothing. If the peer disconnects mid-handshake, or with a TLS failure, the socket should close with a TLS error, not a generic "connection closed".

Today the read queue holds only read packets. `dequeueRead` moves the front one into `currentRead_` and arms its timer. `doReadData` loops on `socketFDBytesAvailable_` and the pre-buffer. `readPass` sizes each chunk from the descriptor estimate and calls `::read` directly. None of this knows about TLS. A TLS start has to sit in the queue at a precise position, so the queue entries become a variant of a read packet or a `Barrier`, matching the write side. When `dequeueRead` reaches a barrier, it stores it in `tlsBarrier_`, sets `kStartingReadTLS` and calls `maybeStartTLS`. It then answers false, because no read became current. `maybeStartTLS` presumably waits until the write side has also reached its barrier.

Every caller of `dequeueRead` now has to tell "queue empty" apart from "TLS took over". `maybeDequeueRead` refuses to run while `kStartingReadTLS` is set, and returns early if the flag appeared during the dequeue. Otherwise a `kDisconnectAfterReads` close could fire while the handshake is pending. The loop in `doReadData` gets the same check, and it also stops if the socket was closed (`kSocketStarted` cleared) by a completion callback. `maybeClose` has to treat a pending read barrier as unfinished work. I considered running the handshake directly from `dequeueRead`, but the handshake needs both queues drained, so the barrier only records intent.

While the barrier is pending, readable events belong to the handshake. If nothing is readable, I resume the read source. If the write side is also at its barrier and the last handshake status was `errSSLWouldBlock`, I continue the handshake. Otherwise I suspend the source, so a readable socket does not spin.

Once secure, the descriptor's byte count stops being the whole truth. TLS can hold decrypted bytes after the descriptor is drained, and one record can arrive with less than a full record readable. So reads use a `readEstimate()` that adds the TLS layer's buffered bytes. The idle path calls `flushSSLBuffers` and resumes the read source only when the pre-buffer is empty. Chunk sizing on the secure path comes from `optimalReadLengthWithDefault`, with a fallback of 32768 bytes, or the estimate plus 16384 when the estimate is above 32768. Actual reading is split into `plainReadPass`, which is the old `::read` logic unchanged, and an SSL counterpart. `PassResult` moves into the header so the SSL code in another file can fill it.

One edge case comes with the new sizing. `optimalReadLengthWithDefault` delegates to `readLengthForTermWithHint` whenever `readLength` is zero. It may then ask for bytes to go into the pre-buffer even for a packet that should take whatever arrives. That branch previously assumed the bytes landed in the packet. Now it commits them with `didWrite` and moves them in with `takeFromPreBuffer`. EOF also changes. `doReadEOF` flushes the TLS buffers first. If either TLS-starting flag is set, it closes with `errSSLClosedAbort`. At the final close, it reports a recorded `sslErrCode_` unless that code is zero or `errSSLClosedGraceful`. `endCurrentRead` clears `tlsBarrier_` so a close does not leave a stale barrier behind.

Tests should pin down several behaviours. Reads queued before `startTLS` receive plaintext and never see handshake bytes. Reads queued after it receive decrypted data, including data buffered inside TLS with nothing pending on the descriptor. With disconnect-after-reads set, the socket does not close while the barrier waits. A peer that hangs up mid-handshake yields the TLS abort error. A plain read with no term and no length still gets its bytes on a secure socket.